The file chooser maps device paths to host folders on its own. It always joins them under $VARNEL_ROOT or the home folder. So "\Windows" opens a "Windows" folder in the home folder, not the system folder the rest of the program uses. The chooser should resolve paths exactly as everything else does.

Right now hostPathOf in the browser reads VARNEL_ROOT itself, falls back to QDir::homePath(), and appends each separator-split part of the device path. That duplicates the device layer, and the copy has drifted. Without a device root, device::systemFolder() puts "\Windows" under $XDG_DATA_HOME in the application's data folder. The browser ignores that and looks in ~/Windows. The copy also hardcodes the variable name, which the device layer now takes from the program's configured names. The fix is to delegate to device::toHostPath on the canonical path, so root, system-folder and naming rules all live in one place.

I keep the chooser's own rule that a "." or ".." part finds nothing. toHostPath would probably collapse or resolve those, and the chooser shouldn't wander elsewhere. I'll also hoist the separator regex into a static. A test should set XDG_DATA_HOME with VARNEL_ROOT unset, put a file under the data folder, and check that browsing "\Windows" lists it.